The GIF view's C++ interface mixes naming styles. GifViewCore and the widget that wraps it offer LoadGIF, UnloadGIF, Frame, ShowFrame, AutoSize, BackColor, BorderWidth and so on in PascalCase, next to Qt-style accessors such as gifFrameCount, scaleX and setAutoSize. The frame, document and helper functions they call have the same mix. Code that uses the widget reads unevenly, and callers have to guess which style each member uses. I want the whole interface in Qt's lowerCamelCase, with behaviour left exactly as it is. Callers will then use names like loadGif, unloadGif, frame, showFrame, autoSize and borderWidth.

Right now GifViewCore exposes getters in PascalCase (AutoSize, BackColor, Stretch, StretchMethod, BorderStyle, Animate) beside Qt-style setters (setAutoSize, setBackColor, setStretch). The verbs are PascalCase too: LoadGIF, UnloadGIF, ShowFrame, PauseAnimation, RemoveFrame, WriteProperties, ReadProperties. In the implementation, private steps such as LoadStaticPicture, SetAnimationState, UpdateScale, PrepareSurfaces, RefreshArea and DrawFrame follow the same pattern. So do the helpers ColorToRgb and RoundHalfEven, the document's Frame and FrameImage, and GifFrame's FrameLeft, FrameTop, FrameWidth and FrameHeight. Index parameters are written "Index", except in RefreshArea. Nothing is broken. It is only inconsistent, which is why I want to fix it in one pass rather than piecemeal.

I will rename in lowerCamelCase and treat the acronym as a word, so LoadGIF becomes loadGif and UnloadGIF becomes unloadGif. That keeps loadGif from looking like a different convention again. Every body stays the same. loadGif still rejects missing files and files under 20 bytes. It still sends non-.gif names to loadStaticPicture with replacesGif true, and for a one-frame GIF it still calls loadStaticPicture with false. unloadGif still fills the surface with the back colour and invalidates the client area. borderWidth and borderHeight are still the outer size minus the client size.

I considered keeping the old names as inline forwarding aliases so that existing callers keep compiling. I am not doing that, because it doubles the public surface and keeps the inconsistency in view. The widget wrapper only forwards to GifViewCore anyway, so I will rename it in the same step and callers see one consistent API. I am leaving names that are already lowercase alone, such as setgifFileName, gifFrameCount and setgifMaxLoops. They probably match the property names emitted through propertyChanged, like "gifFileName", and I will not disturb those without a reason.

The rename has to reach every file at once or nothing builds. That means the GifViewCore header and its source files (loading, drawing, and probably the animation and property code), the wrapping widget, GifDocument's frame and frameImage, GifFrame's geometry accessors, and the free functions colorToRgb and roundHalfEven wherever they are declared. Anything else that calls these names, such as a test harness, example or host glue, still needs a look and the same update.

One risk is collision. A new lowercase name could clash with, or silently hide, an inherited member. If the widget derives from a Qt frame class, for example, a name like frameWidth already exists there. The GifFrame accessors live on GifFrame, not on the widget, so they should be fine, but I will check the widget's base classes against frame, autoSize, stretch and animate. Inside the bodies I also need to avoid locals that would shadow the new method names. The bodies I am touching use f, picture and file, so they look clear. The renamed index parameter does not clash with anything in those bodies.

Since the intent is no change in behaviour, the tests should mostly show that nothing moved, through the new names. Loading a non-.gif picture should succeed only when the image decodes and should leave an already shown GIF alone when it does not. Loading a one-frame GIF should also show the static picture. unloadGif(true) should clear the surface to the back colour. borderWidth and borderHeight should equal the outer-minus-client differences. setBackColor should still repaint the surface. If the build passes and these tests agree with their earlier results, the rename is complete.